The F-1 Part-2 editor misbehaves when the F-1 Part-1 table is missing. Using Add Column or Delete Column in that state should change nothing: Part-2's columns and data stay as they are, Part-1 is not recreated, and the editor stays open. The user should get one clear message saying the parts are out of step and that validating the database will repair it.

The existing rule, pinned by FOneChangesBothPartsTogetherOrNeither, is that an F-1 column change reaches both parts or neither. Nothing covers the case where F1p1 has gone entirely. In that case the editor probably goes ahead on F1p2 and only then fails on Part-1, or closes, or reports a raw database error. I still need to check the Add and Delete paths to see which. The fix is to check up front that Part-1 holds Part-2's cost-centre columns. If it does not, both commands show one prompt, "F-1  Part-1 does not hold the cost-centre columns of F-1  Part-2, so no column was changed. Validate the database to repair it.", and return. I prefer this to quietly rebuilding Part-1, which is the job of validation and should not happen as a side effect of an edit.

The test should add a cost-centre column, drop F1p2's partner, and run both commands in turn. For Delete Column it should select a cost-centre column first. After each command it should check for exactly that prompt, an unchanged first row of F1p2 and an unchanged field count. It should also check that F1p1 still does not exist and that frmEditF1p2 is still the loaded editor.